The main MDI window handles its three command entries (index 0 to 2) by closing and opening its child windows (the data collector, analysis and editor windows) through the generic work-window registry. Those windows probably have their own open and close routines that do more than hide or destroy the widget, so that work is skipped when the main window starts a new action or re-lays out its client area. The main window should go through each window's own entry points for closing, showing and checking whether it is loaded, so that these windows behave the same way however they are opened or closed.

ClickCommand returns early unless index is 0 to 2. It then closes the data collector with CloseWorkWindow(WorkWindow::DataCollector). If data input is active it asks the erase question. Its closeWorkWindows lambda loops over JobQueue, Parameters, Analysis, Editor and InputData, calling CloseWorkWindow on each. At the end it sets AnalysisActive to -1 and calls ShowWorkWindow(WorkWindow::Analysis). LayoutClientArea checks IsWorkWindowLoaded for Analysis and Editor before it fits them to the client area. All of this treats every child the same, so whatever teardown or setup the analysis, editor and data collector modules keep in their own routines is bypassed. That is probably why their behaviour differs depending on which path closes them.

The fix is to call those modules' own functions, which means including analysis_window.h, data_collector.h and editor_operations.h. For the data collector that is CloseInfo. In the lambda, Analysis becomes CloseNewAnalyse and Editor becomes CloseAreaForm. JobQueue, Parameters and InputData have no dedicated routine I need, so they stay on CloseWorkWindow. I spell the lambda out as individual calls instead of keeping the loop, because the calls no longer share one signature. The close order stays the same. The final show becomes ShowNewAnalyse. In LayoutClientArea the loaded checks become IsNewAnalyseLoaded and IsAreaFormLoaded. I still fit WorkWindowInstance(WorkWindow::Analysis) and WorkWindowInstance(WorkWindow::Editor), so I need to confirm those module routines keep the registry instance in step with what they report as loaded. Otherwise the layout could fit a widget that was never created.

I still need to check that CloseInfo, CloseNewAnalyse and CloseAreaForm are harmless when their window is not open, since ClickCommand calls them unconditionally. CloseInfo in particular runs before the erase prompt, even if the user then answers no. I should also check that none of them re-enter LayoutClientArea or change AnalysisActive or DataInputActive in a way that clashes with the flags ClickCommand sets around them.

A test should drive ClickCommand with 0, 1 and 2 and check three things: the data collector, analysis and editor windows end up closed through their module routines; the analysis window is shown at the end of the command; and a resize while AnalysisActive or DataInputActive is -1 fits the matching window only when its module reports it loaded. Out-of-range indices should still do nothing.